Each station tile carries its own thread plumbing: it creates and destroys the upgrade session on the protocol thread, hands work to that thread, carries results back to the window, folds bursts of progress into single screen updates, and tears everything down in the right order. That is a lot of fragile cross-thread code inside a widget, and any other window that drives a session would need it again. The tile should only describe what it shows and asks for. Runs, progress, endings, stopping, and letting the port go after a run must behave exactly as they do now.

Today the StationTile constructor sends a job to the protocol queue that makes the UpgradeSession there and installs two callbacks. onProgress calls Publish, which stores the outcome under latestMu_ and, guarded by the updateQueued_ atomic, queues at most one Show at a time on the window thread. onRunEnded reads the recorder's record (or an empty RunRecord if there is no recorder) and uses InWindow to put OnEnded on PacedQueue::Window(), so that each ending gets its own turn. The 250 ms check_ timer posts CheckProgress and publishes only while the run is running. PostToProtocol skips work once session_ is gone. The destructor resets the session on its thread and then shuts the queue down, and ProtocolThread is the last member so it is destroyed first.

The trouble is that the widget holds all of the threading: mutexes, atomics, raw callbacks that capture this, and an ordering rule in the destructor. I want one object to own the session and its thread and to speak to the tile in Qt terms. The tile would keep a single SessionHost member offering Post for work on the session, Back for work returned to the window, and CheckProgress, plus signals for progress, ticks and run endings. I could keep the private helpers and simply tidy them. That would still leave the lifetime and marshalling rules inside a widget, and they could not be reused.

In the tile, the progress and ticked signals both go straight to Show. runEnded brings the outcome together with the record, and the tile adds OnEnded to the PacedQueue as it does now. The timer only calls host_.CheckProgress(). The "only while running" check moves into the host along with the ticking, and I need to make sure the host keeps it. The start, stop and linger paths swap PostToProtocol for host_.Post and InWindow for host_.Back. The bodies stay the same, including the guard that closes the client only when no run is going.

The delicate part is destruction. The destructor becomes defaulted, so the host has to do the work itself: reset the session on its own thread, then stop the thread. host_ stays the last member, so it is destroyed before the labels and the timer that the posted lambdas touch. A Back callback or a queued signal that is still pending when the tile dies must not run. That should hold if the host is a QObject owned by the tile and the connections use the tile as their context, but I should confirm it. I also need to check whether the host still coalesces progress into one pending update. The old Publish guaranteed that, and a plain queued signal for every batch could flood the event loop. RunOutcome and RunRecord have to be usable in queued connections, so they probably need metatype registration.

Beyond this file, the header swaps the task_queue include for the host's header. It also drops latestMu_, latest_, updateQueued_, session_, protocol_ and the three private helpers, and marks the destructor as default. The host class and its build entry need adding too.

Tests should cover the following:
- progress from the engine reaches the tile's display.
- Several runs ending in one batch each reach OnEnded in a separate turn.
- The periodic check refreshes a running run but leaves an idle one alone.
- A stop interrupts with the block count in the reason.
- The port is closed after the linger only when no new run has started.
- Destroying a tile in the middle of a run returns cleanly, with nothing left calling back into it.